The sources no longer match the project's formatting style. Several lines, such as the snprintf calls in MovieTimeLabel and some calls in the video source dialog, run past the column limit we now use. Some switch cases also put the label, the statement and the break all on one line. This makes diffs noisy whenever the formatter runs. I want these files reformatted to the current style: long calls wrapped, and each case label on its own line with its body below it. Nothing about behaviour or output should change, and the time-label tests should keep passing exactly as they do now.

MovieTimeLabel switches on the TMPTimeFormats value and writes the label with snprintf into a 64-byte buffer. It returns early with an empty string for the SMPTE formats and "00:00:00.00" for anything unknown. The logic is fine. The trouble is layout. The tfMilliseconds, tfMSF and tfTMSF snprintf calls have argument lists that run past the narrower column limit. tfFrames, tfSMPTE30Drop, tfSamples and default are written as one-line cases, which the current style no longer allows. The dialog code has the same two patterns: a one-line if with a long AddText call, a long AddText in AddRow, and compact case lines in Show and EditorChange.

I run the formatter's rules and do not hand-edit anything that means something. Arguments wrap at a comma, with the continuation aligned under the first argument. Every case label gets its own line, with its statement and break or return indented below it. I leave the order of format arguments alone, including the odd byte order of tfTMSF (0, 3, 1, 2) and the "% 60" on each tfHMS byte. Any reordering there would change output. The existing comment above tfMSF stays as it is. In the test table, the trailing comments on the tfHMS, tfMSF and tfTMSF rows get realigned, so the spacing before each comment closes up by one column. That change is whitespace only.

Edge cases are only about keeping things identical. The case fall-throughs must stay grouped: tfSMPTE24 through tfSMPTE30Drop share one return, and tfBytes shares tfSamples' "%08u". No test needs to be added. The existing TimeFormats table already fixes the expected strings, for example "00:01:23.456", "26:00:00.001", "001-004-02:03" and the empty SMPTE result, so it should pass unchanged after the reformat.